Today Cancel and Escape can only stop a routine by way of its progress display. A routine that could stop cleanly between two objects, but has no progress to show, cannot let the user stop it. The window also keeps that Stop state until progress is ended. Stop should be something a routine offers on its own, with progress kept optional, so that any such routine can be stopped without closing the window.

At present ActionWindowView ties stopping to progress. In frmDialog, the first call to ShowProgress sets blnStoppable_, clears blnStopPressed_, enables Cancel and shows the bar. EndProgress undoes all of that. reject() sends Escape to CancelButton_Click only when the window is not busy or blnStoppable_ is set. So a routine that can end cleanly between objects, such as RenameAsTitle, has to fake progress to be stoppable.

I'll split the two. OfferStop(bool) sets blnStopOffered_, clears blnStopRequested_, and, while busy, enables or disables Cancel. Withdrawing Stop also hides the bar. ShowProgress then only shows and sets the bar. StopPressed becomes StopRequested, and EndProgress goes away. I'll keep no-op defaults on the interface and forward both calls through ActionWindowWriter. The routines that call ShowProgress, StopPressed or EndProgress still need a look to move over to the new calls.

The tests should pin down these cases. With Stop offered, Cancel or Escape requests a stop and disables Cancel, and the window stays visible with blnActionCancelled left false. Withdrawing Stop disables Cancel again and hides the bar. On the bar itself, a huge total still scales to 1000 steps, and a total of 0 gives a busy bar.